The card-slide animation draws each frame's picture without saying which back, face map or card set to use. The window layer has to work that out from state the core owns. The animation should draw with the core's current card drawing, so the seam never reaches back into the core.

SlideCardImage waits for each tick and repaints. It then calls seam.DrawCardOnWindow(image, faceDown, p), and the seam picks "the current back" and face pictures on its own. That goes against the seam's contract: it should not read the core's state, and everything it needs should come with the call. The seam interface now takes a table::CardDrawing on DrawCardOnWindow, DrawStackOnWindow and MakeDragImage. So the animation must get the drawing from core.drawing() and pass it along.

I take the drawing once, before the loop, and keep it as a const value. Nothing in the loop changes the card set or back, so every frame should use the same drawing. Taking it per frame would add cost for no gain. The Invalidate rectangle still uses core.view.cards for its size and does not change. A test with the recording fake seam should check that every DrawCardOnWindow event in a slide carries a drawing equal to core.drawing(). It should also check that the frame count and the points are unchanged.